Probing a file to describe it for a direct join always runs the full stream analysis, even though that depth needs no picture decoding. For Matroska and MP4/MOV files the header already gives picture sizes and sound shapes. Describing such files should be cheap, without the analysis decoding anything.

Today `MediaInput::Open` always calls `avformat_find_stream_info`, which reads and decodes packets to fill in stream parameters. `ProbeMediaFile` calls it the same way for `ProbeDepth::Streams` as for `Decode`. For Matroska and MOV, the codec parameters (width, height, sample rate, channel count) usually come straight from the header. So the analysis costs time and buys nothing for a description. I want a second mode that callers choose. Open skips the analysis only when the format name contains "matroska" or "mov" and every real video stream has a positive size and every audio stream a positive rate and channel count. Otherwise it falls back to full analysis. A file with no streams also falls back.

When the analysis is skipped, the start time, reorder depth and pixel format stay unknown, so the header comment must warn that this mode is only for describing a file. The raw-elementary-stream branch depends on analysed start times, so it does not apply here. A container file is not a raw stream anyway. `ProbeMediaFile` picks the header mode only when depth is `Streams`, and the `ProbeDepth` comment needs updating. A test should check three things. An MKV or MP4 with complete headers probes with the same sizes and channels in both modes. A file whose header lacks a size still gets analysed. A Decode probe is unchanged.